Moving a component instance with notification requested has no visible effect in the scenes. The location is stored, but shape scenes never hear about it. Shapes belonging to the instance and to everything below it keep their old placement until some unrelated refresh happens.

Separately, the id path of an instance is now compared very often when matching connected-part entries. Each call rebuilds the path string while holding the global tree lock, which is slow and serialises every thread.

Wanted: notified moves update every shape of the moved subtree, and repeated path lookups on an unchanged tree are cheap.

Today `ComponentInstance::SetLocation` takes the tree mutex, assigns `m_location` and ignores its `notify` argument entirely. Nothing downstream learns that the instance, or any descendant whose world location depends on it, has moved. `GetIdPath` also takes the recursive tree mutex on every call. It walks parent owners up to the root, concatenates each `m_id.str()` into a fresh string and builds a new `util::Symbol`. The annotation code now compares instance and SBOM paths for each entry it matches, so this cost shows up directly.

For notification, I'll honour `notify` by looking up the `World`, collecting its scenes and telling every `ShapeScene` to `UpdateInstanceLocation` for each affected instance. The affected set is the instance itself plus its whole subtree, since descendants inherit the move. I'll give `ComponentInstance` its own `GetMemberSet` that walks `m_node->m_children` depth-first, pushing children in reverse so members come out in pre-order. The equivalent walk currently lives on `ShapeScene` and is being removed there, so any callers of the old `ShapeScene::GetMemberSet` need a look. The member vector is gathered under the tree lock. The scene calls, however, happen after it is released: scene observers may read the tree, and holding the tree lock while a scene takes its own mutex invites lock-order trouble. The members come back as `BaseInstance` and are cast to `Instance` for the scene call. That assumes every node in the tree is an `Instance`, which I believe holds here but should confirm. `HasChildren` and `GetShapeSourceBBox` go in alongside. The latter returns the source's box, or `FBox::EMPTY` and false when the node has no shape source.

For paths, I'd rather cache than add a lock-free tree walk. A per-instance cache needs invalidation whenever any ancestor is reparented. Doing that per subtree would mean walking descendants on every structural edit. A single global atomic generation is far simpler: bump it in `AddChild`, in `RemoveChild`, and in the node destructor when it had children. That last case matters because the children are detached there and their paths change. Any structural change anywhere then invalidates every cached path. That costs recomputation, but correctness is easy to argue. `GetIdPath` first compares the stored generation with the current one and returns the cached symbol without locking. Otherwise it takes the lock, reads the generation inside it, builds the path, stores the symbol and then the generation with release ordering. Because all mutations happen under the same lock, the generation read there matches the tree the path was built from. I'll also switch to `m_id.view()` to avoid a temporary string per segment.

The header needs the static generation counter, `StructureGeneration()`, and mutable atomic `m_path` and `m_pathGeneration` members, with the generation starting at 1 so a zeroed cache never looks fresh. It also needs the new overrides, plus friend access so `GetMemberSet` can read the node's children directly.

Edge cases: if an id can change after insertion, that path would also need a bump; I should check whether ids are ever mutated. With `notify` false, or with no world, the behaviour stays a plain assignment. Scenes that are not `ShapeScene` are skipped.

Tests should pin down several things. A cached path equals a freshly built one. Paths update after reparenting, after removal, and after an ancestor node is destroyed. `GetMemberSet` returns the instance first, then descendants in child order. A notified `SetLocation` moves shape instances for the whole subtree in a shape scene, and a non-notified one leaves them alone.